When an address is written, nothing reports that more than one unit would take the new address, so the refusal has no result of its own. A line scan's summary also says nothing about addresses whose answers began too late for the wait. Both should be reported, so operators can trust the scan and see why a write did not happen.

The header lists the results in the Result enum, and resultName and resultNames map them to their text names. None of them fits an address write that is refused because several units would take the address. I am adding a distinct value whose name is "several_units". It goes after PortError, and the names list has to grow in the same order, so I update the comment and resultNames together. exitCodeOf probably needs a case for the new value too, and that still needs a look. Beyond its head, ScanSummaryRecord carries only the unit count, the garbled addresses and the duration.

The scan now runs on LineScan, which signals cutOff for an address whose answer began too late for the wait. So the record gains a cutOff list. LineScanJob fills it without duplicates, scanSummary writes it as a "cut_off" field, and SummaryColumns is extended to match. Tests should check that the name list includes "several_units" and that cut-off addresses appear once in both text and JSON output.